Two things go wrong when settings are edited. First, suppose a frequency was confirmed while the host assumed one firmware generation, and a module of the other generation is then identified. Confirming the same frequency again does not give both frequency words (bytes 12–15 and 16–19) in the format the identified firmware expects, so the module can tune wrongly. Second, choosing a data rate clears the "off" state of capcode #1, because both share byte 124. Re-confirming should produce the worked-example words for the new generation. Changing the data rate should leave capcode #1's on/off state alone.

Two symptoms lead to the same kind of test work. In the frequency code, a state can hold words written for one generation and then have its `new_firmware` flag flipped once a module is identified. Between the two confirms, the band and its multiplier stay as they were. The second `ConfirmFrequency` with the same text must rewrite both words in the other layout. My guess is that the present path does not fully re-encode them. It may treat the entry as unchanged, or rebuild only the N word and leave the reference word in the previous layout. I still need to read `ConfirmFrequency` to see which. Either way, the output has to match the worked examples exactly, byte for byte.

One subtlety sits in the reference word. Bytes 12–15 include the old format's byte 15, and the new format puts 03 there on the fixed bands. So the new-format tail of 03 is expected on bands 0 and 5. Band 4 in the old format ends in 11, and band 6 in the old format ends in 03. I will take the expected bytes straight from the existing worked examples and reuse `WordsCase`. Each row is run twice. The first confirm uses the opposite flag and must not be rejected. The second confirm uses the row's flag. After that, `RefreshFrequency` must read the frequency text back unchanged, which proves the decoder agrees with the encoder for the new generation. Bands 0, 4 and 5 go in both directions; band 6 goes to old only. I call `SelectBand` first so that k is set from the starting generation, which mirrors what a host does before it knows the module.

The data-rate bug is plainer. The current test expects that `WriteDataRate(image, 0)` leaves byte 124 at 0x24 and `capcode_off(0)` false. So writing the rate overwrites the whole byte, including the bit that holds capcode #1's off flag. That is wrong: picking a baud rate must not switch a capcode back on. The fix is to change only the rate bits and keep the capcode bit as it stands. I would rather fix it inside the write than have callers restore the flag afterwards. Other paths, such as a table load or the form's click rules, probably reach `WriteDataRate` too, and they would all need the same repair.

For that test I will pin down three things. After rate 0, byte 124 reads 0x25 and capcode #1 is still off. Then I clear the off flag and write rate 2, and byte 124 must read 0x74, so the bit follows the flag in both directions. Byte 97, byte 128, the POCSAG baud code and `DataRateIndex` keep their current expectations. The mapping of unknown codes to index 2 is unrelated and stays as it is.

Other files move in step: a default-bank test that decodes with the module's own generation, serial-link read limits, and form commit behaviour. These belong to the same round of fixes, but this file only needs the two checks above.